A saved file must never end in ".desktop", because the desktop would run it as a launcher when the user opens it. Today the check looks at the name before it is shortened to the length limit. A long name can still be saved ending in ".desktop", or lose the ".txt" that was added to prevent that.

Right now sanitize tests the cleaned name for a ".desktop" ending and appends ".txt". Only after that does it pass the result through fitName with MaxNameBytes. What counts is the name as it lands on disk, and the check does not look at that. If fitName shortens a long name, the ".txt" may be cut off. The shortened form of some other name may also happen to end in ".desktop". I'm not sure exactly how fitName chooses what to keep, so I won't lean on it keeping extensions.

So I'll fit first and test the fitted name. If it ends in ".desktop" (case-insensitive), I fit it again to MaxNameBytes minus 4 and append ".txt". ".txt" is four bytes, so the result still fits the limit and is guaranteed to end in ".txt". Tests should cover three cases. A short "x.desktop" becomes "x.desktop.txt". An uppercase ".DESKTOP" is caught too. A name longer than the limit, whose fitted form would end in ".desktop", comes out ending in ".txt" and no longer than MaxNameBytes bytes.